Two test interposer shims each carry their own copy of the logic that decides whether a file descriptor refers to a ".~partial" work file. If one copy changes, the two can drift apart. I want a single shared definition so both shims stay consistent.

Right now this shim's Fails checks QX_FAILING_SYNC. For "file" on a regular file, it resolves the descriptor through /proc/self/fd/%d with readlink into a 4096-byte buffer. It then uses a local EndsWith helper to test for the ".~partial" suffix. The shim that simulates a changing source has IsNewDocument, which does the same readlink and the same suffix comparison inline. These are two copies of one rule. Any change to the work-file suffix or to how paths are resolved has to be made twice.

I'll move the check into a shared header, WorkFile.h, exposing IsWorkFile(fd), and include it in both shims. Fails then returns IsWorkFile(fd). EndsWith goes away, since it has no other users here. The "folder" branch and the S_ISREG guard stay as they are. The other shim swaps IsNewDocument for IsWorkFile in Written and fsync. Existing tests that inject sync failures or mid-write source changes should behave the same.